Recalculating the estimate sheets never reports when an amount falls out of range. A price times a multiplier, a group or stage total, margin, VAT, profit or a grand total can overflow, and the workbook keeps no record of it. The workbook should know, for each of the recalculated sheets (merged costs, fixed costs, the estimate, the summary and the breakdown), whether it now holds such an amount. That lets the rest of the program warn the user or refuse to go on. A recalculation that starts part-way down the chain must leave the earlier sheets' answers as they were.

Today PrzeliczArkusze runs the sheets in order, starting from sheet n. PrzeliczKosztyScalone, PrzeliczKosztorys and PrzeliczZestawienie return void, and each one just writes Kwota values into cells through ustawKwote. The fixed-cost total goes into s.kosztyStale, and the breakdown sheet has its own walk in PrzeliczRozbicie. Kwota can already tell whether it is pozaZakresem. Nothing asks it, though, so an overflowed amount lands in a cell and nobody is told.

I want each sheet's recalculation to answer that one question. PrzeliczArkusze then stores the answer per sheet in the workbook, in a slot indexed by the sheet number minus one. I could keep a single flag for the whole workbook, ORed together during the run. That fails as soon as n is past the first sheet, because the skipped sheets would lose what they said. So a small accessor returns a reference to the sheet's slot, and only the sheets that are actually recalculated overwrite theirs.

For merged costs I check each position's price × multiplier as I write it. I don't check the group sums separately. The summary's behaviour suggests that a sum of an out-of-range amount is out of range itself, so checking the positions should be enough, though Kwota's addition still needs a look to confirm it. The estimate sheet writes amounts in many places: the cost without fixed costs, the cost with them, netto, brutto, profit, and the totals row, which includes s.koszt. Here I wrap the write and the check in one local lambda, so no write can slip past the check. For fixed costs the flag is simply whether s.kosztyStale is out of range. The summary sheet copies its stage lines from the estimate as they are stored, so only the three column totals it computes are new. I check those, relying on an out-of-range stage making its total out of range too.

The breakdown sheet is the awkward one. Its recalculation can recompute only the positions of the groups whose rate or quantity changed, and leave the other positions' amounts in place. A flag worked out from the rows visited in that pass would forget a bad position in a group that was skipped. So the breakdown code has to keep, for each group, whether any of its positions is out of range, next to its list of group rows. The full walk resets all of that and refills it. The partial walk updates only the groups it recomputes. The sheet's answer is then the totals row's sum or any remembered position flag. That means PrzeliczRozbicie returns a bool, and its per-group bookkeeping changes along with it.

Some edge cases matter. When n is above a sheet's number, that sheet's flag must stay untouched. A sheet that goes from bad back to good must clear its flag, which works because each recalculated sheet assigns its flag rather than ORing into it. The estimate's totals row counts too, since s.koszt comes from elsewhere and could itself be out of range.

A test should build a workbook in which a multiplier pushes one position out of range. After a full recalculation, that sheet and every sheet its amounts feed into should be flagged, and sheets before it should not. After fixing the value and recalculating from that sheet, the flags should clear. A recalculation starting at a later sheet should leave the earlier flags as they were. On the breakdown sheet, changing a different group's rate should still report the untouched bad position.